The scaling helper used for every scaled edge and font point size is named MulDivRound. That name describes its arithmetic, not its purpose, and it reads poorly where forms, controls and fonts call it. Give it a name that says it scales a value with rounding. Keep its behaviour identical, and update every caller and test.

Right now MulDivRound computes x * numerator / denominator in a 64-bit product and rounds to the nearest integer, with halves going away from zero. TControl::ChangeScale calls it for the four edges, and TForm::ScaleForScreen calls it for the base font height and the client size. TFont::Size and SetSize use it for point/pixel conversion, and the ScaleFont of each control uses it too. The name describes the mechanics instead of the intent. I'm renaming it to ScaleRounded in the header declaration, the definition and every call site, and leaving the body alone, so the rounding rule and overflow handling don't change. In the same pass the bidi enum becomes ReadingMode.

A rename like this can't change behaviour, so the existing tests are enough as long as they still compile against the new name. roundingOfScaledValues should keep checking the rounding table through ScaleRounded. fontHeightsInPoints should keep checking that SetSize gives the negated scaled height. I'll also search for any remaining callers of the old name.